Each command and asset describes its persisted state twice. There is a hand-written Serialize that branches on storing versus loading, and some classes also keep a separate field listing. The two can drift apart. MakeTapeConstraintsCommand should declare its "enabled" field once, and that single declaration should drive both saving and loading. Loading must still normalise any nonzero value to 1.

Today MakeTapeConstraintsCommand::Serialize checks ar.IsStoring(). On store it writes enabled as an int32. On load it reads an int32 and collapses any nonzero value to 1, otherwise 0. That is the same two-branch pattern found in many commands and assets. Asset classes also carry a parallel ListFields, so the same names and order get maintained in two places.

I'm moving this command onto the shared FieldVisitor approach. A single Fields(FieldVisitor&) names the field "enabled" and passes a load-time transform lambda that maps nonzero to 1. I'm not keeping Serialize with a helper, because the goal is one declaration per field. I still need to check that the header declares Fields in place of Serialize, and that the base class routes archive I/O through it.

Tests should round-trip enabled values of 0 and 1. They should also load a stored 5 and expect 1, and load a stored 0 and expect 0, which confirms the normalisation survives. They should also confirm the bytes written are still a single int32, so existing archives remain readable.